Some lines in the INI file code run past the project's column limit. The constructor, the `load` call to `readTextFile`, and the one-line `sectionExists` body are examples. They should be wrapped to match the project's formatting rules, so that diffs and reviews stay readable. Behaviour must not change.

Right now the `IniFile` constructor keeps its whole initializer list on the signature line. The `readTextFile` call in `load` breaks in an awkward spot: it ends the first line with `&text,` and puts only `error))` on the next. `sectionExists` is squeezed into a single line with its body. None of these fit the line width the rest of the code seems to use. The encoding helper that builds a UTF-8 BOM byte array has the same one-line-body issue, so I'm fixing it in the same pass for consistency.

This is purely a formatting change. I move the initializer list to its own line. I rewrap the `readTextFile` arguments so that `&text, error` sit together on the continuation line. I expand one-line function bodies into braces with the body on its own line. I'm not changing any tokens, so the fallback selection between `TextFallback::Utf8` and `TextFallback::Ansi` stays the same. The early return for an empty or missing file also stays the same. No new test is needed; the existing load and section tests should keep passing unchanged.